Dropping a MIDI file that has its own words onto a field with lyrics already typed keeps the typed characters on the first notes. Only the file's later words fill in after them. The dropped song should sing its own words throughout, and undoing the drop should bring back what was typed. A file without words should still leave the typed lyrics alone. New should also start with empty lyrics.

Right now `lyricsWithWordsOf` starts from `lyrics` as they are and loops from `splitLyrics (lyrics).size()`. Each typed sung character claims one of the first notes, and the file's words only fill the notes past that count. Those typed words belonged to a different melody, so a file with words ends up singing a mix. I'll first check whether any note carries a word, meaning a non-empty `splitLyrics (note.word)` or a non-empty `reading`. If none does, I return `lyrics` unchanged. Otherwise I build the text from empty and loop from note zero, keeping the gap rule for notes without a word before a later word. Recovering the old words is left to the drop's undo. The header comment needs rewording.

Separately, `SongEdits::newSong` should drop the lyrics when `newStep` is set and keep them for a song begun by drawing. The tests should pin down four things. A drop over "你好" gives the file's words. Undo restores "你好". A wordless file keeps the field and leaves its third note empty. Ctrl+N clears the lyrics, and undoing it brings them back.